When the game catalogue holds nothing, on a first start with nothing stored or when the stored catalogue cannot be read, the Available section of the main window is simply blank. A new user cannot tell whether the portal is broken or still loading. The empty list should show a short message saying why nothing is listed, and the game-list tests should expect that message.

The tests today treat an empty catalogue as an empty layout. catalogueOrder compares verticalLayout_Available's count with twice the number of uuids, one entry and one line per game. unreadableCatalogue expects that count to be 0. Once the window puts an explanatory label into the empty Available section, both checks would fail. The count would no longer be zero, and it would not match twice an empty uuid list. The Installed section gets no hint, so its count-of-zero check stays as it is.

I will add a helper, HoldsOnlyFirstStartHint, that checks the section contains just that hint. Both tests will use it when no games are listed. When the list is non-empty, catalogueOrder keeps the exact count check, so a stray hint next to real entries would still be caught. The catalogue tests probably check the hint's wording through labelHint, since the failure reason there must match the log. So this helper only needs to pin down the shape: the hint is the section's only item. Whether this file's helper should find it the same way still needs a look.